Two test files each build their own way of holding the share-mode gate lock on a file the way an ordinary reader could. One is a small class in the file-stream gate tests. The other is hand-written descriptor and fcntl code inside the logger test, which closes the descriptor itself. The two copies can drift apart, and the logger test repeats low-level lock setup that has nothing to do with what it checks. I want one shared test helper for "a reader holds the gate and won't let go", and both tests should use it, so the lock setup lives in one place.

The gate test file has a class, TGateHolder. It opens the path read-only with O_CLOEXEC and takes an F_RDLCK open-file-description lock (F_OFD_SETLK) on the single byte at kHalvernShareLockBase + slrGate. It records whether the lock was taken, and it releases by closing the descriptor, either in its destructor or through Release(). The logger test does the same steps inline on the log file. It asserts on the open and on the fcntl result, then calls close(reader) by hand after waiting, so that blocked logging calls can finish. The two copies are the same lock with different cleanup, and the logger copy leaks the descriptor if an ASSERT bails out before the close.

I'll move the class as it is into the test support area as TShareGateHolder, next to TempFolder and the other helpers, and keep its behaviour: Held() reports whether both the open and the lock worked, Release() closes once and leaves the object safe to destroy, and copying stays deleted. Moving the class is better than keeping the logger's inline version, because the destructor releases the lock on every early return. The new header has to bring in fcntl.h and unistd.h, and also whatever header declares kHalvernShareLockBase and slrGate, which probably still needs a look. After that, both test files can drop their own fcntl.h and unistd.h includes, and the logger test still needs sys/stat.h for other checks.

In the logger test, ASSERT_TRUE(reader.Held()) replaces the two separate asserts. That one check still fails the test if either the open or the lock step fails. reader.Release() keeps the explicit early unlock before ASSERT_TRUE(returned), which the comment depends on. No new test is needed. The existing gate tests, where an open gives up with a sharing violation while the gate is held and is admitted once it is free, together with the logger test, already exercise the helper in both its held and released states.